The markup checker's LaTeX findings are wrong in several ways. It warns about LaTeX hazards that sit inside a LaTeX comment, which LaTeX never reads. When a hazard character is followed by a tag, it judges the tag's raw "%" instead of whatever the tag turns into. It still warns about a "*" at the start of a line, which the writer now guards. And it says nothing about a byte that is not valid UTF-8, even though LaTeX stops with an error at such a byte. The findings should match what LaTeX actually reads, so that users are neither misled nor left unwarned.

Today `checkHazards` scans each hazard byte across the whole line, skipping only bytes inside a tag or whose follower `follows` rejects. For a LaTeX hazard, everything after an unescaped "%" that is no tag is a comment and never reaches LaTeX, yet the scan reports there anyway. I want one place that finds where the comment starts. The rule is the first "%" that is not a known tag (skip its bytes), not escaped by an odd run of backslashes (so "\%" is text but "\\%" still begins a comment), and that does not form a tag in LaTeX, checked through `formsTagAt`. In the hazard loop, a LaTeX hazard found after that position ends the search. Hazards of other formats keep scanning the whole line, since the comment means nothing to them. I only compute the position when LaTeX is among the formats.

`follows` decides whether a hazard matters by looking at the next typed byte. When that byte is "%", it may be a tag, and what LaTeX sees next is whatever the tag rows leave there, possibly nothing at all. `byteAfterOnceRewritten` from the tag-replay side gives exactly that byte, or '\0' where nothing follows. '\0' matches none of the accepted characters, so a vanishing tag at the end counts as no follower. I call it only when the next byte is "%", so ordinary lines take the cheap path. `line` is already passed into `follows`, so the mode comes from its options.

For the line-start check, the writer now guards a leading "*", so warning about it is wrong. Only a "[" followed by a length remains, because the break takes that length on purpose. The comment above `checkLatexLineStart` needs to say that the writer guards "*" too.

The UTF-8 check is new. LaTeX reads UTF-8 and halts on a stray byte, unless the byte sits in a comment. So I reuse the comment start, walk only the text before it, skip each valid sequence by `utf8SequenceLength`, and stop at the first byte where that length is 0. A bad file usually has such bytes everywhere. So the error goes through `firstOfItsKind` with a new `Repeated::NotUtf8Latex` kind, giving it once, with the rest counted, and each line stops at its first bad byte. The message shows the byte through `printable`, so I need the message-text header. It ends with the escape hint, which now lives in the shared header as `kEscapeHint` for the other checks that use it, so the local constant goes away.

I am also taking `checkDollars` and its `MathSpan` out of this pass. That check reasoned about brace and tag groups on one line, and the group following is being reworked alongside this (box groups and the kind of each brace). Whether the "$" findings land there or elsewhere still needs a look before I consider this done, so users do not silently lose them.

Tests should pin these cases down:
- A hazard after a bare "%" gives no LaTeX finding, but still gives one for other formats.
- After "\%" it is reported; after "\\%" it is not.
- A "%" that forms a tag is not treated as a comment.
- A hazard followed by a tag is judged by the rewritten byte, including a tag that leaves nothing.
- A leading "*" gives no warning, while a leading "[2pt]" still does.
- An invalid byte gives one error with the escape hint, gives none inside a comment, and later lines with bad bytes are only counted.